When the fetcher appraises a source's items, it reads the whole keyword list from the store again for every single item. For a source with many items that adds up to a lot of needless store reads. The keywords should be read once per source and reused. A keyword list saved while the run is under way must still take effect from the next item onward, as it does today.

In `_handle_output`, each item that passes `unstorable_url` is appraised with `appraise(db::fetch_keywords(store), item)`. The store is therefore queried once per item. The comment there explains the reason: an edit to the keywords applies from the next item. I want to keep that guarantee and drop the repeated reads. Reading once before the loop would break it, because a save made from the item callback, or from another part of the process during the run, would be ignored for the rest of the source.

My plan is to have the database layer count committed keyword writes in this process with an atomic counter, exposed as `db::keywords_generation()`. The counter goes up after `save_keywords` commits and after the seeding transaction in `initialize_db`. It must go up after the commit, so a reader that sees the new value is sure to read the new rows. Inside `_handle_output`, a small local `KeywordReader` keeps one copy of the keywords for the source. It fetches on first use, and again whenever the generation it recorded differs from the current one. A separate `read_` flag covers the first read, so a generation of 0 is not mistaken for "already loaded." I also read the generation before fetching, not after. That way a save that lands during the fetch triggers another read on the next item instead of being missed.

This only tracks writes made by this process, which matches how keyword edits happen today, as far as I can tell. The test should save keywords from the item callback after the first item. It then checks that the first item is unrated, the second is rated, and `matched_count` is 1.